A download that receives a redirect may currently follow it to a scheme other than http or https, such as file: or ftp:. Such redirects should be refused with a clear reason, "redirect to an unsupported scheme refused", so that downloads only ever go to http or https addresses.

Today both downloaders, CCurlDownloader and CWinHttpDownloader, check a redirect's Location for the redirect count and for an https-to-http downgrade, but nothing looks at the scheme itself. A Location pointing at file: or ftp: is therefore passed on. In the curl path it goes to Origin, and in the WinHTTP path it is resolved and given to Crack. This is probably at best a BadAddress and at worst an attempt on another protocol. I want a distinct failure, UnsupportedRedirect, with its own Reason text. It should not count as temporary, and the default branch of IsTemporary already returns false for it.

The check belongs in one shared place, a static CDownloader::IsHttpScheme, so both back ends agree. It takes a string_view and does a case-insensitive prefix match on "http://" and "https://". I fold the case by hand rather than with tolower, which would bring in locale effects. WinHTTP must resolve relative locations first and narrow the result before testing. Tests should pin down mixed-case schemes, inputs shorter than the prefix, "http:" without slashes, and file: and ftp: redirects yielding UnsupportedRedirect.